The reconnect window has a constructor that does nothing, so it comes up with no caption, no size and no contents. After a lost link the user should get a titled window with the prompt, the countdown text, the reconnect and cancel images, and the timers that drive the attempts.

Today FrmReconnect only calls SmallForm("frmReconnect") and holds no controls at all. The comment says the window counts attempts after a lost link, but there is nothing to show the count and nothing to time it. FrmExit already does this kind of thing: it declares Control members and Registers them by name in its constructor. I follow that same pattern here. In the header I declare two timers, two labels and two images, each through MakeControl with the right ControlKind. In the constructor I register each one under its string name so lookups by name still work.

The constructor also has to set the caption, the size, and the positions and colours of the labels. TimerReconnect gets an interval of 1 and TimerCount gets 3000. Anything that drives the timers or buttons probably depends on the exact registered names, so those callers still need a look. A test should build FrmReconnect, check that each of the six names resolves to a control of the expected kind, and check the caption, the size and both timer intervals.